SerialQueue cannot currently be destroyed from one of its own work items. If the last shared owner of a queue is released inside a block running on that queue, the destructor joins its own thread, and the program fails. Owners that capture the queue in their own callbacks hit this easily. The queue should allow this: it finishes the running item, drops everything still pending, and lets its thread end on its own.

Today the queue's mutex, condition variable, immediate deque, delayed multimap and shuttingDown_ flag are all members of SerialQueue. The thread runs the member function run() through a captured `this`. The destructor sets shuttingDown_, notifies, and calls thread_.join(). When that destructor runs on the queue's own thread, the join targets the calling thread, which std::thread does not allow. Detaching in that case is not enough by itself. The item that triggered destruction returns into run(), and run() still touches mutex_ and the containers of an object that is already gone. So I am moving that state into a State struct held by shared_ptr. The thread lambda captures its own copy, and run becomes a static function taking the state. That way the thread can outlive the SerialQueue object by the one item that destroyed it.

The destructor now checks isCurrent(). In that case it detaches, and otherwise it joins. It also clears immediate and delayed under the lock. With a detached thread nobody waits, and dropping pending closures here releases whatever they captured right away. The includes for mutex, deque, map and condition_variable move out of the header, which now only forward-declares State. sync() from a self-destroying item cannot work, so I will document that in its contract. A test should create the queue through a shared_ptr, let an item hold the last reference and reset it, then check that the item completes and the weak_ptr has expired.